Two things about ending and timing the game are not pinned down by any test. First, on the virtual clock with no fixed frame step, each frame lasts well under a millisecond, and that time must still add up into ticks, so the start banner ends, the stage plays and a replayed close is answered. Second, in a real window, several clicks on the close box, including clicks on the floating view's box and clicks made while the question is up, must bring exactly one confirmation. Yes ends the game. No lets it play on, and the next click asks again.

The neighbouring test FramesOf100MsCarryTheRemainder already covers frames longer than a tick, whose leftover milliseconds carry into the next frame. The opposite end has no test. With WYN_CLOCK=virtual and no WYN_GAME_FRAME_MS, every reading of the virtual clock moves it on by a small step, so a frame lasts about a tenth of a millisecond. The risk is that each frame's elapsed time is cut to 0 ms and the fraction is thrown away. Ticks would then never come, the banner's 30 ticks would never pass, and the game would sit at the banner for ever. The game side probably needs to keep the sub-millisecond remainder, as it does for long frames. The test is what holds it there.

For that case I run headless with a replay that closes at 1800 and a message-box answer of 6. I check that the close was answered once, through the single "phase 1ff0" line. From the frame lines I add up elapsed and newticks. More than half the frames must show 0 ms elapsed, which proves the scenario really has frames shorter than a millisecond. The total must be at least 30 * kTickMs. The tick count must equal ms / kTickMs exactly, so every millisecond counts once: none lost, none counted twice. The states must read "state 65" then "state 0". The last frame must have a positive total and be in STAGE_PLAY, which shows the world actually ran. Exact equality of ticks is the strict part. A looser "ticks > 0" would let a slow leak through.

The second need is about the close box on a real desktop. Headless replays send a close as a single event, but a window manager can deliver several close requests before the game has handled the first, and more while its question is open. If each request opened its own question, or if a queued request answered the question, the player would see boxes stacking up or the game ending against their choice. Here the close request should come from the X server as the window manager sends it, not from a simulated event inside the process. So I use a virtual X display through a helper in the common test code and skip the test when no server can start.

The sequence for each case is as follows. I wait until the game's window is viewable and at least one frame is traced. The title is matched with a trailing blank so that the question's caption, which begins with the same title, is not mistaken for it. Then I send two close requests before the box appears, wait for the question box, and send two more while it is up. Only after that do I press the answer key into the box, so the game has already received every click. Return takes the default button, Yes. Escape takes No. In the No case I wait for 30 more frames to show the game plays on, click once more, expect the question again, and answer Return.

The floating case writes separate=1 into config.ini and sends the second and third clicks to the view window titled ビューウインドウ. The view's close box must lead to the same single question, not a second one or a quiet close. I remove config.ini before each case so the earlier case's setting does not carry over.

The strongest check is the message-box log. Collecting every "[MessageBox]" answer must give exactly " -> 6 (desktop)" for Yes, and " -> 7 (desktop)", " -> 6 (desktop)" for No. Any extra question from the repeated clicks would show up there. Finished() must return 0 in every case. On failure I print the X server's window list, the box log and stderr, because a real-window test that only times out tells nothing.